Sprite frames on the OpenGL device do more work than they need to. Every frame throws away the sprite vertex store and has the driver allocate a fresh one. Fully opaque sprites are still alpha-blended. Sprites drawn at their own size, or larger, still go through mip filtering. A frame with no letterbox clears the whole drawable twice. On software OpenGL this shows up directly in frame time. Sprite frames should cost less without looking any different. Pixel-for-pixel sprites should stay exactly as sharp as they are now, and letterboxed output should keep black bars.

Today `Present` sets `spriteBufferUsed_` to `spriteBufferCapacity_`. That forces the first batch of every frame into the "new store" branch of `StreamSpriteCorners`, so every frame orphans the buffer even when the GPU finished with it long ago. On a software driver, which finishes the frame in order to show it, that is always the case. A new store means fresh pages from the driver every frame. `Clear` clears the whole drawable to black and then clears the picture again under a scissor, which is two passes when the picture fills the drawable. There is one sampler, `GL_LINEAR_MIPMAP_LINEAR`, and blending stays enabled for every draw.

For the buffer, I want to keep the "never wait for a draw still reading" rule while still reusing the store. I'll put a `glFenceSync` in `Present` when the frame drew sprites and no fence is already pending. The next frame's first batch polls it with `glClientWaitSync` and a zero timeout. If it has signalled, writing restarts at offset 0. If not, I set used to capacity so the existing new-store path kicks in. Only a frame that drew sprites arms a fence, and one that drew none leaves the old fence for the next. The fence goes in `lastFrameDrawn_`, typed `void*` in the header so GL types stay out of it. It has to be deleted in the destructor too. Blocking on the fence would defeat the point, hence the zero timeout.

For filtering, the device can't tell on its own how large a sprite lands on screen, so the batcher should say so. I'll pass a `SpriteBatchLook` to `DrawSprites` carrying the minimum pixels per texel over the batch and whether every sprite is opaque. In the batcher, `LookOf` measures the two sides of a sprite through view and projection. That works because these neither shear nor skew. Merging sprites into a batch takes the min and the AND. The device then multiplies by `viewport_.Width() / pictureWidth_`, since full screen enlarges the picture. It uses a second sampler with plain `GL_LINEAR` minification when the result is at least 0.999. At that threshold trilinear filtering would take roughly 0.1% of the next level, under half a step in 255, so the switch is invisible. Opaque batches turn blending off. I'll track the bound sampler and the blend state so redundant GL calls are skipped. The mesh `Draw` must put both back to mipmapped and blending on, since mesh draws carry no look.

Edge cases. A batch with no texture gets infinite pixels per texel, which picks the full-size sampler; the empty texture makes that harmless. An edge spanning zero texels also reads as infinite, so it doesn't drag the minimum down. Opacity requires `texture->Opaque()` and a corner alpha of 1 or more, and `LookOf` reads only `corners[0].colour.w`. So `Opaque()` has to be added to `Texture`, `GlTexture` and `RecordingTexture`. `TextureImage::opaque` must actually be computed where images are decoded, which still needs a look. `pictureWidth_` defaults to 1 to avoid division by zero before `Initialize` sets it.

For `Clear`, when the viewport matches the drawable size I do a single `glClear` with the requested colour. Otherwise I keep the black-then-scissored path. I'm dropping the `glDisable(GL_SCISSOR_TEST)` at its start. That relies on the scissor test already being off whenever `Clear` runs, probably because the tail of `Clear` turns it off again. I need to confirm that, or the fast path would clear only the old scissor rectangle.

The recording device stores the look per batch, which gives the tests their hook. A sprite drawn 1:1 should record a pixels-per-texel of 1. A half-scale sprite should record 0.5. A mixed batch should record the smaller value and be opaque only if every sprite is. A texture that isn't opaque, or a colour alpha below 1, should come out non-opaque.